The pending-action tests for the audio manager still create actions with plain `new`. The manager now frees them through the engine's memory pools, so these tests must allocate the same way and set up pool memory for the fixture. Otherwise allocation and free no longer match.

At present the fixture's Schedule helper builds each SxPendingAction with plain `new` and passes it to mgr.EnqueueOrExecuteAction. In its post-event path, the manager now allocates pending actions with SxNew against g_DefaultPoolId. Its node cleanup frees through MemoryMgr::Free. So the release side probably expects pool memory too. Mixing global `new` with a pool free is a mismatch, so Schedule has to use SxNew<SxPendingAction>(g_DefaultPoolId). I could try to special-case test-owned actions in the manager, but that would only push the test's allocation habit into production code.

The pool needs to exist before anything allocates from it. So I am adding a sxtest::TestMemory member to the fixture, which is the pattern the other engine test fixtures are adopting. I am placing it before clock and mgr. Members are built in declaration order and torn down in reverse, so the memory is up before the manager's Init and is still alive when the manager's destructor runs Term. The existing TearDown check that every g_pendingCounts entry returns to zero should keep pinning down that each scheduled action is released exactly once.